The local login limit ends SSH sessions it should not touch: root's, system service accounts', and those of directory users who have no entry in the machine's own passwd file. Only ordinary local accounts listed in /etc/passwd should be cut off. Everyone else the limit lets in should keep their sessions. Otherwise, turning the policy on locks administrators and directory users out of the machine.

Today `stopCurrentSshSession` picks, for `LocalUserSshSessions`, every sshd session whose UID is at most 9999. That range includes 0 and the low system uids. It also includes any directory account that happens to fall in it. The UID is parsed with a plain `toInt()`, so a session file without a readable UID counts as uid 0 and is ended too. The fix selects a session only when its UID parses and falls within the local-user uid range. The UID must also be one of the uids read from the sysroot's /etc/passwd. I read the file directly rather than asking the name service, because a name-service lookup would also return directory accounts. If the file cannot be read, the set is empty and nothing is ended, which errs toward keeping access.

The test needs a passwd fixture in the test root, written in `initTestCase`. It lists root, a service account at 998, and the users 1000, 1001 and 10001. It deliberately leaves out 1500. In `loginLimit` I add sshd sessions for uid 0, 998 and 1500 next to the existing ones. The test should show that those three survive while the local users inside the range are ended. Whether 10001 still counts depends on the range constants. I still need to check that the expected result and the stub's record of terminated sessions reflect that, and that the sysroot lookup resolves under the test root.